When the program ends while the matrix is still being refreshed, the display can be left showing something. A Nulreg asked for just before the end may be written before a pass that is already under way, and nothing darkens the matrix after that pass. Quitting while on should always end with a Nulreg after the last pass, however many passes still get written before the close is seen. Otherwise the panel keeps stale content lit after the program has gone. The engine's tests should cover this shutdown case alongside the existing ones.

Today `RefreshEngine::close()` sets `quit_`, wakes the thread and joins it. It does not ask for a Nulreg of its own. A Nulreg requested through `darken()` is counted in `pendingDarks_`. If a pass begins after that request, the pass can still be written once the Nulreg has gone out, and the matrix ends up lit. The fix I want is in `close()`: when `on_` is set, bump `pendingDarks_` before waking the thread, so a Nulreg follows whatever pass is in progress. I prefer this to having callers remember to darken before closing. The race sits between a request and a pass that has already started, so an earlier request from a caller cannot close it. Only the close itself knows that nothing comes after it. When the engine is already off, nothing changes.

On the test side, the helper `run` drives the engine through keyed actions. I am adding an 'x' action that darkens and then fulfils the `off` promise, which ends the run, to stand for the program ending. The outcome is not fully deterministic: the thread may write any number of passes, none included, between the darken and the moment it sees the quit. So an exact layout string cannot express it. I am turning the `layout` column into a regular expression, matched anchored against the produced layout, with the produced string printed on failure so a mismatch stays readable. The existing rows are plain letters and keep matching exactly as they did.

The new row, "closed while on", takes 'x' at write 100. It expects a pass, a Nulreg, any number of further passes, and then a final Nulreg, so the pattern is "PNP*N". It also expects `litFromRow` of 16, meaning no row of the first pass is lit. The point it pins down is that the last thing written is a Nulreg, whatever number of passes slip in before the close.